Computing the minimum node cover of a selection in the outline source list is far too slow on large selections. Selecting 100,000 sibling items takes seconds before anything happens, because the time grows with the square of the selection size. The cover should be computed in time roughly linear in the selection. The result must not change in any way: the same topmost nodes in the same order, with repeated entries, null entries and ancestors appearing in any order all handled as they are now, since callers may depend on that order.

Today `minimumNodeCoverFromNodesInArray` copies the input into a vector and repeatedly pops its front. For each node it climbs while the parent is still in the vector, and each step of that climb is a linear search. Every node it takes is erased with a linear remove-if, which drops all copies. A node is kept unless `isDescendantOfNodeInArray(cover)` says a kept node holds it. After the loop, each kept node is compared against every other kept node to drop the ones an ancestor covers. For 100,000 siblings, every front erase, every search and each node's check in the final pruning pass are linear in the selection or in the cover. The whole thing is therefore quadratic, which is where the seconds go.

I want the same algorithm with sets instead of list searches. Taking a node removes every copy of it, so "the front of what is left" is the same as "the next node in the given order that is still left". That lets me iterate over `nodes` once and keep an unordered set of remaining pointers. I need a second set holding the kept nodes. Testing whether a node is covered then becomes a walk up its parent chain with a set lookup at each step. That costs the node's depth rather than the cover's size. I could give the pruning pass a smarter structure, but the same walk, started at the node's parent, already answers "does another kept node hold this one".

I have to handle several edge cases. Null entries must still be skipped. Repeats must be taken only once. The nodes passed while climbing must leave the remaining set. Both the node reached and the node I started from must be erased afterwards. The covering set must keep every node pushed to the cover, including ones later pruned, because the old pruning compared against the whole cover too. The walk in `coveredFrom` keeps only a raw pointer to each parent and lets its `Ptr` go at the end of each step.

A test should pin the result, order included, against a step-by-step reference that copies the current algorithm. Seeded random trees with random selections containing repeats, nulls and ancestors in any order should cover the cases that hand-written examples miss.